Each dialog's control table is published as a constant whose name ends in "Spec" (kDlgMainSpec, kDlgReadFT11Spec and so on). The test fakes also call the object a "spec", in the fake dialog's accessor, in FakeUi's lookup and registration, and in loop variables. Elsewhere, including the comments beside those constants, the same thing is called the dialog's control table. The two words make the code harder to follow. The wanted outcome is one consistent vocabulary: each constant is named after the dialog it describes, and the fakes and tests call it a table.

At present every dialog header pairs a ControlSpec array, such as kDlgWriteFT11Controls, with a DialogSpec constant named kDlgWriteFT11Spec. That constant holds the template name and points at the array. The same happens for setup port, read, write-done, main and about. The fake UI keeps these objects in a map called specs_ and returns them through SpecFor. FakeDialog exposes spec(). The comments already call the object "the control table of the dialog's template", and the strict-mode text says dialogs "check every control operation against spec". The struct type name is platform::DialogSpec. It is probably used widely, so I keep it and rename only the instances and the fake-side identifiers.

For the constants I use a Dialog suffix: kDlgProcSetupPortDialog, kDlgReadFT11Dialog, kDlgWriteFT11Dialog, kDlgWriteFT11DoneDialog, plus kDlgMainDialog, kDlgAboutDialog and the test-local kHostTestDialog. I considered a "Table" suffix, but kDlgReadFT11Table sits badly next to kDlgReadFT11Controls, which is also a table. Naming the constant after the dialog it describes is clearer. In the fakes, where the meaning is "the control table I check against", I rename to table(), table_, tables_ and TableFor, and update the Register comment to match. Some of the renamed lines are longer, so they need rewrapping to stay formatted.

Every reference has to move together: the transfer and shell test fixtures that register the dialogs, the kDialogSpecs array in the control-table check, and the host test's Register calls. The array itself can keep its name for now. I still need to search the project for remaining SpecFor and spec() callers, probably in FakeDialog's strict checks. This is a pure rename, so no new test is needed. The proof is that everything compiles and the strict-mode tests, such as MistypedIdsAndWrongKindsFail, still pass with only the renamed constant changed in them.